A job preview that fails to read a plan line still comes back as an ordinary preview with only an error string filled in. Callers can forget to check it and draw an empty picture. A failed walk should refuse the whole preview, the same way other failures in the job code do.

Right now PreviewPlan rewinds the reader once per pass and calls WalkPass. When a walk fails, it resets the preview to an empty JobPreview, stores walked.Message() in error and breaks out of the loop. Every caller then has to remember to call Ok(). PreviewJob builds its own refusals through a local Refused helper, and the benchmark tests preview.Ok() only after it has already drawn the picture. I want PreviewPlan to return Result<JobPreview>, so a failed Outcome can be handed straight back to the caller. This assumes Result can be built from a failed Outcome. Once that works, the error field and Ok() on JobPreview can go, and so can Refused.

The header comment needs to say that a bad line refuses the whole preview. The benchmark has to stop before it draws when the preview fails. A test should check that a bad line in either pass yields a failed result that carries the reader's message. It should also check that a plan with no errors still produces the same lines and units as before.